The viewer can only read a PAK archive; there is no way to change one. Users want to replace, add, remove and rename entries, undo those edits, and then save the result with File > Save or Save As, seeing the archive as a save would leave it before writing anything to disk.

Right now ViewerState holds mainPak, globalPak and selectedEntry, and nothing about pending changes. An earlier comment in App_OpenFolder even marks the spot where waiting edits would have to be saved or dropped before the archive is replaced, so the need is already anticipated. The Edit menu's new commands, the save path and the leave-archive prompt all need one shared place to keep edits until a save, so I put an ArchiveEdits member, declared in viewer/archive_edits.h, beside mainPak. The alternatives are a global in the edit-commands file or writing each edit straight to disk. I reject both: the list, the status-bar details and the leave prompt all have to reach the edits, and Undo has to stay possible until a save.

The comment on the member says that while edits wait, mainPak shows the archive as a save would leave it. A selected slot can therefore be one that was added or renamed. After a save, the archive is read again from disk, and I expect the edits to be cleared then, though that still needs checking. Tests should pin down that opening another archive with edits waiting asks first, and that Cancel leaves both the edits and the archive as they were.